Scanning VS Code's recent lists and workspace storage is slow when a list holds thousands of entries, because every entry pays for a full URL parse and a file-info object. I want that cost gone, but the names and paths users see must not change at all: every file URI must give the same local path Qt's URL reading gives, and every display name must match what Qt's file info reports. A per-cent-encoded NUL must never turn a URI into a different, existing path, and a storage entry that links to a device must be skipped.

Today each project entry goes through QFileInfo to get its display name: a label, once trimmed, wins; otherwise a name whose suffix is "code-workspace" shows its complete base name, and anything else shows its file name. The entry builder also recomputes the source id and the translated product name for every single entry. Folder URIs are read with QUrl-style parsing. With thousands of recent entries all of this adds up, so I am replacing it with plain string work: the last component after the final slash, a check of the text after the last dot, and a hand-written reader that turns a file URI into a local path. The shared parts of an entry get worked out once per list.

The risk is drift. QUrl and QFileInfo have many quiet rules, and a hand-written reader that differs in a corner case would silently rename or drop projects. I don't want to reason about each rule alone, so the tests compare against the Qt classes directly. For the URI reader, which I'll call localPathOfFileUri, I want a table of named cases and also a seeded random run: twenty thousand URIs built from a set of beginnings (three slashes, two, none, four, a host, capital scheme, another scheme) and pieces (reserved characters, good and broken per-cent escapes, %00, bytes beyond UTF-8, blanks, tabs, newlines, '#', '?', backslashes, non-ASCII letters). The expected value is QUrl in TolerantMode, with toLocalFile only when the scheme is "file", and with an empty result unless that path starts with a slash, since relative local paths are refused on top of what QUrl reads.

The table pins what I most want to read at a glance: lower-case hex digits decode, bytes that aren't UTF-8 become U+FFFD, a stray per-cent sign stays as it is, a raw blank is kept, query and fragment are cut off, dot segments and a trailing slash stay, the root gives "/", "file://localhost/a" gives "//localhost/a", four slashes give "//a", "file:/a" works, "FILE:" counts as file, and another scheme, no scheme or empty text all give nothing.

For display names I'll do the same: a seeded random path built from pieces like ".", "..", "/", "//", "code-workspace", ".code-workspace", "b.c", blanks, backslashes and "é", compared with QFileInfo's suffix, completeBaseName and fileName. The same loop checks that a label padded with blanks is trimmed and always wins. Cases like a bare ".code-workspace" or a path ending in a slash are exactly where a naive split goes wrong, and the random run covers them without my listing each one.

A per-cent-encoded NUL needs its own case in the recent-entries test. "app%00/gone" decodes to a path holding a NUL; if anything downstream passes that to a C call it would be read as "app", which exists in the fixture home, and the entry would appear under the wrong folder. The row expects no entry at all. The existence check has to reject names holding a NUL, probably in the shared file-kind helper used by the record reader too.

Finally, collectProjects now asks that helper whether ~/.config is a directory instead of QFileInfo, and the storage scan should go the same way. So in the newest-first storage test I add a storage id that is a link to /dev/null: it must neither become an entry nor stop the scan, and the expected list stays as it is.